The API benchmark can only run every stream every way for a number of runs and print wall-clock times. On a shared machine those times swing from run to run, so they cannot tell whether a change to the decoder made it faster or slower. We want to be able to decode a single benchmark stream once, in just one of the three ways (the plain frame loop, the API over memory, or the API over a file), under callgrind. Counting instructions in the decode paths gives figures that repeat where times do not.

Today `main` reads `argv[1]` as a run count with `std::atoi`. It runs the input-making script into the build's bench-inputs directory, then loops over the four named streams and times `frameLoop` and `apiReads` for each way. `frameLoop` and `apiReads` are already `noinline`, so callgrind can attribute instructions to them. What is missing is a way to run just one of them once, without the other streams, the other ways and the repeated runs adding their cost.

I will add a `--one STREAM WAY` form. It is recognised only when there are exactly three arguments and the first is `--one`. This check has to come before `runs` is parsed. Otherwise `atoi("--one")` would give a run count of zero, and the full table would run instead. I keep the inputs script running first, so the named stream exists. Then the name is joined onto the bench-inputs directory. A separate program or a runs value of 1 would be less direct: the first duplicates the loop and reading code, and the second still decodes every stream every way.

The new function reuses the existing pieces. For `loop` it reads the file and calls `frameLoop`. For `memory` and `file` it opens through `quenbar_mp3_open_memory` or `quenbar_mp3_open_file` with `QUENBAR_MP3_NO_GAPLESS`, reads with `apiReads`, then closes. With that flag the open probably skips the new iTunes tag scan in openStream. For `file` the bytes are still read into memory first. That is outside the counted functions, but it costs an extra read. A failed open prints `quenbar_strerror` and returns 1. An unknown way prints the three choices and returns 2. On success it prints the sample count and checksum, so the result can be checked against the full run and the compiler cannot discard the work. The header comment should document the new form and say that scripts/bench-api counts instructions inside `frameLoop` and `apiReads`; that script is probably being written alongside this.

To check it, I'll run `--one` on each stream in each way. The samples and check values should match between `loop` and `memory`, and `file` should match `memory`. A bad way or a missing stream should give a nonzero exit. The plain `api_bench [RUNS]` form should behave as before.